The synthetic camera rate test in the capture session tests is flaky. It jumps the virtual clock by just over a second in one step, and the camera's small buffer pool drops frames in that burst, so fewer than 25 video frames arrive. The test should check the real delivery rate without depending on burst handling.

Right now the test starts the session, advances RunLoop::main() by 1.01 in a single step, then waits until the recorder has at least 25 video and 43 audio samples. Jumping a whole second makes the synthetic camera owe about 25 frames at once. Its buffer pool is small, so frames get dropped before the recorder has released earlier buffers, and the video count can fall short. That is an artifact of the test, not a rate bug. I could enlarge the pool or lower the threshold, but either would hide real regressions.

Instead I'll step the clock one frame at a time. I advance 0.04 per frame and use 0.05 on the 25th step, so the total still slightly exceeds a second. After each step I wait until videoCount() reaches that frame index, and I print the index on failure so a stall is easy to locate. Audio still has to reach 43 afterwards. The stopRunning and queue sync teardown stays as it is.